The SQL query and connection tests check error messages with hand-written try/catch blocks: call the operation, FAIL if nothing throws, then inspect the message inside the catch. This is noisy. When the wrong exception type escapes, or when a check inside the catch fails, the report is poor. The tests should state directly that a given call throws a database error whose message contains certain texts, and lacks others where that matters, such as a password. This should match how the other test suites in the project are being rewritten, so failures read clearly and the tests stay short.

Today each error case in this file follows one pattern. It opens a try, runs q.Open() or a connection's Open(), calls FAIL() if no exception comes, then catches EDatabaseError and runs EXPECT_NE/EXPECT_EQ on Message().find(...) against std::string::npos. Three places use it. The unknown-column query must mention "Column unknown" and "NADA". The connection with no database must say "Banco de dados não informado". The connection to a missing file must name "nao-existe.fdb" and must never contain the password "segredo-de-teste". The intent is right, but the structure hides it. A bare FAIL() with no text also says little about what went wrong.

gMock's ThrowsMessage<E>(matcher), used inside EXPECT_THAT on a lambda, expresses exactly this. It checks that the call throws E and matches what() against a string matcher. Several conditions on one message become AllOf(HasSubstr(...), HasSubstr(...)). The "must not leak the password" check becomes Not(HasSubstr("segredo-de-teste")). One statement then covers both "it threw" and "the text is right". gMock also prints the actual message when it fails, so I can drop the hand-written << e.Message() streaming. The other suites are being converted the same way. Where a test needs the exception object itself, for example to rewrite it or build a derived violation from it, the kro_query tests use a Caught helper. This file only checks text, so ThrowsMessage is enough.

ThrowsMessage matches against what(), not Message(). That is fine only if EDatabaseError's what() returns the same text as Message(). I believe it does, since the kro_query tests already compare Message() content through ThrowsMessage on its subclass EFirebirdDeadlock. The lambdas capture by reference. That is safe because they run right away inside EXPECT_THAT, and the follow-up checks still see the same q and missing objects. EXPECT_FALSE(missing.Connected()) and the reuse of q with a valid SELECT stay as they are.

Beyond the three rewrites, the file needs the gmock/gmock.h include and using-declarations for AllOf, HasSubstr, Not and ThrowsMessage in the anonymous namespace. The tests should still pin the same behaviour: the exception type is EDatabaseError, each required substring is present, and the password never appears in the missing-database error.